The test sources include project headers by bare file name, such as "method_file.h" or "tool_run.h". That only works because every source folder is on the include path, and it hides which part of the project a header belongs to. The formatting is also uneven: some lines run past the column limit, and long string concatenations are wrapped by hand in different ways. Includes should name the header's folder from the project root (methods, engine, cli, fuzz, tests/common), and the code should match the project's formatter and naming style. That way an automatic format check passes, and no test's behaviour changes.

Today this test file pulls in method_file.h, method_files.h, methods_folder_home.h, scratch_folder.h and tool_run.h by bare name. The sibling tests and the benchmark do the same with payout_tool.h, typed_command.h, fuzz_check.h and the engine headers. A reader cannot tell that methods_folder_home.h is a test helper and method_file.h is library code. The build also has to put every folder on the include path, which lets two headers with the same name shadow each other without warning. I want each include spelled from the project root: "methods/method_file.h", "methods/method_files.h", "tests/common/methods_folder_home.h", "tests/common/scratch_folder.h", "tests/common/tool_run.h". The other files get the same treatment with "engine/", "cli/" and "fuzz/".

The second half is formatting. Several lines here are longer than the limit the rest of the code keeps to. Examples are the two EXPECT_NE checks on the County 4D listing, the write of ".toml" with its trailing comment, and the option strings built from write(scratch.file("s.toml"), ...). The big EXPECT_EQ literals open on the same line as the first argument and are aligned under it by hand. I mean to let the formatter decide all of this. Literals then start on their own line after the first argument. The mixed concatenation in the --list-methods expectation is broken at each + operand with the continuation indented. Streamed << messages drop to the next line when they don't fit. The result looks odder in the list test, where folder, a and b now sit on lines of their own, but it is what the tool produces, and fighting it with hand edits or format-off markers would just drift again.

I'm choosing root-relative paths over keeping bare names with a longer include path. The bare names are the problem, and a path from the root is something clang-format and clang-tidy can both reason about. Include order within the project block falls out alphabetically by path. That is why in the benchmark the "engine/" headers now come before "methods/method_file.h".

Other files need matching edits. The payout tool test and the fuzz tool test get the same include rewrite and reformatting. The fuzz test's function-local statics become kFolder, kPath and kDone. The benchmark's functions become calculateAndRender, calculateAndRenderMethodFromFile and snprintfBaseline, with the BENCHMARK registrations renamed to match. Those look like the naming rules the checker applies to static constants and free functions. The build files still need a look: the include directories must contain the project root, and probably no longer need each source folder. Otherwise the new paths will not resolve, or the old bare names would quietly keep working elsewhere.

The edge case is that reformatting must not change any string. Adjacent literals concatenate the same way whatever the line breaks, so the expected listing text, the CSV header check and the error messages stay byte for byte what they are. I need to watch the --list-methods expectation in particular. Splitting at the + operators must keep the "Installed methods, in " + folder + ":\n" ordering and the "\n" after b and a exactly where they are. Renaming the statics to kFolder and kPath changes no behaviour, because they are still function-local and initialised once.

No new test is needed. The existing tests are the check. If every test in this file still passes after the move, the rewritten includes resolve and the re-flowed literals are unchanged. That covers the method listing, the broken-file errors with status 2, the refused events, the tables and the CSV/JSON exports. A format check in the build, with the formatter run in dry-run mode, would pin the style so it doesn't slide back.